The test helpers still carry platform-specific code. The scratch-directory fixture uses one approach on Windows and another (POSIX mkdtemp) elsewhere, and it pulls in POSIX headers. The reopen test also stats files itself to get their identity. We want one portable path for both, with no #ifdef branches, so the test code is the same on every platform.

Today TTempDir has two branches. On Windows it loops up to 100 times, naming a folder "q7test-" plus a number straight from std::random_device and keeping it only when create_directory reports a new folder. Elsewhere it fills a "q7test-XXXXXX" pattern with ::mkdtemp, which is why stdlib.h and unistd.h are included. The Windows loop already works everywhere, because create_directory returns false for an existing folder, so I will make it the only path and drop the POSIX headers. I will seed a std::mt19937_64 once from random_device and draw 64-bit names from it rather than calling random_device on every attempt. I also move the error_code inside the loop so each attempt starts clean. If all 100 attempts fail, FPath stays empty, the same as when mkdtemp fails.

The reopen test in the other file has the same split: a lambda calls stat on POSIX and FileIdOf on Windows. I will replace it with FileIdOfPath, called once per file. The test can then assert that the first id is present and that the two ids differ before it opens anything. It should still check that FileId() follows each reopen and is cleared after CloseFile. Its includes of sys/stat.h, optional and WavFormat.h can go. I still need to confirm that the std::optional and TFileId declarations reach that test through WavFileIn.h.